The library is meant to be used from other programs as a shared library, but its platform header cannot serve that yet. It includes its neighbours by paths relative to the source tree, which break once the headers are installed. It marks nothing for export, so in a shared build the platform classes and the process-wide platform accessors may not be reachable from outside. Its comments are also not picked up by the documentation tool. Separately, when the user prints to a file, the print dialog should offer a file name based on the job's title.

Today this header describes what a print run needs from its desktop. It has TPreviewCaptions, the abstract TKpPreviewWindow and TKpProgressWindow, TPrintDialogRequest with its page range and AllPages answer, the TPlatform interface, and the free functions CurrentPlatform and SetCurrentPlatform. It pulls in "platform/canvas.h" and "platform/printer.h" with quoted, source-relative paths. No type or function carries an export marking. The comments are plain //, so a documentation generator skips them.

For outside consumers the headers have to live under a vantrel/ prefix and be reached as <vantrel/platform/...>. That means every include switches to that form, and the header brings in <vantrel/export.h> for the VANTREL_EXPORT macro. I put the macro on each class and struct rather than on single members. Abstract classes like TKpPreviewWindow and TPlatform have inline virtual destructors, and a caller that subclasses them or uses dynamic_cast across the library boundary needs their type information to be visible and unique. The inline helpers SetPaperInches and SheetPixels can stay in the header. Exporting the plain data structs does no harm and keeps the rule simple: every public type is exported.

CurrentPlatform and SetCurrentPlatform get the marking on their declarations. They matter most, because the platform is set once at start-up and has to be one instance that lives in the library. If it were duplicated or unresolved in the caller's binary, the print object would see no platform at all. While I am editing each comment anyway, I switch it to /// with a /// @file lead. The trailing member note on AllPages becomes ///< so it documents the field it sits beside.

The print-to-file wish belongs in TPrintDialogRequest, because that is the one thing ExecutePrintDialog is handed. It gets a Title string carrying the job's title. A printer that prints into a file can then offer a file named after it. It must default to empty, like the other fields default sensibly, so that code building a request without it keeps working. I still need to check the implementations: the Qt platform's ExecutePrintDialog should use the title only when it is non-empty, and keep its current behaviour otherwise. Its headless path answers all pages without showing anything, so the title presumably does not matter there, but I should confirm that. On the print-object side, SetPrintOptions probably needs to fill the title in from the run's job title before asking the dialog. I will have to look at where that title is kept.

Other things move with this. qt_platform.h gets the same include and export treatment, as do the other public headers, and the sources and tests switch to angle-bracket includes. The test platform's ExecutePrintDialog may want to record the request it receives. The export header itself is probably generated by the build, and the library target must be set up to define VANTREL_EXPORT correctly when building the library and when consuming it.

For tests, I want a check that the print object passes the job's title through to the dialog request, using the test platform to capture the request. I also want a check that an empty title leaves the dialog's earlier behaviour alone. Beyond that, a small consumer built against the installed headers and the shared library should be able to set and fetch the current platform and subclass TKpPreviewWindow. That pins down that the exports and install paths actually work.